The end-to-end tests for the optic program repeat the same setup and checks over and over. Each test creates a temporary folder and then writes bench.txt into it in a second step. Each test checks the exit status and standard output in separate assertions. Many tests never look at standard error at all, so an unexpected diagnostic on stderr goes unnoticed.

Some bench text is also defined locally in more than one test file. I want the folder prepared with its description in one step, and each run's status, stdout and stderr checked together in one comparison. A failure should report all three at once, and the shared bench text should live in one place.

In this file, each hostile or BMP test that expects a failure asserts `e.statut` equals 255 and `e.sortie` equals some message, and never looks at `e.erreurs`. A stray line on stderr would pass unnoticed. When one of the two assertions fails, gtest reports it alone, so I see the status without the output or the reverse. Setup is two statements, `Dossier d;` and then `d.Ecrire("bench.txt", ...)`. The same pattern appears in the option, plot, watch and partition tests. This file also defines `kVerre` locally, a glass line that other files probably want too.

I'll give `Execution` a `Fin()` that returns an `Issue` holding status, stdout and stderr. Tests then compare it with a braced `Issue{255, "...", ""}`. A single aggregate comparison fails with all three fields printed side by side, and spelling stderr out as `""` states the expectation instead of leaving it open. For this to read well in failures, `Issue` needs an equality operator and probably a printer gtest can use. I'll also give `Dossier` a constructor that takes the bench text and writes bench.txt. `Dossier d;` with no argument stays valid, because some tests still need an empty folder, such as the one pointing `--watch` at `absent/bench.txt`. Later `d.Ecrire` calls, like the one writing an older `OpticZoomBox_0.bmp`, remain as they are.

I could have added a small helper asserting the three fields one by one. But that keeps the scattered failure output and does nothing to stop stderr going unchecked. Where a test really cares about only part of the result, such as `ASSERT_EQ(svg.statut, 0)` before parsing, I'll leave the single field check. The comparison is meant for whole outcomes.

The tightening matters most for edge cases. For the directory, FIFO and dangling symlink paths, I now assert stderr is empty. I need to confirm the program prints nothing there beyond " Error File ... doesn't exist". The same goes for the write failure under `ulimit -f 4` with XFSZ trapped, which runs without `-v`. If either quietly emits a diagnostic today, the new expectation will expose it, and I have to decide whether the test or the program is wrong rather than loosen the check. The watch test keeps its explicit "cannot watch absent" stderr line inside the `Issue`, and the verbose options case keeps its conditional `pourquoi`.

`kVerre` moves out of this file into a shared support header, `support/banc_texte.h`, included here and in the partition test. I still need to check that remaining uses resolve to the same text and that no other file keeps a duplicate definition. The watch harness redirects child output in its own way, which is related tidying. What the tests must pin down is unchanged: each case's exact status, stdout and now stderr, plus the file-level facts already asserted, such as `OpticZoomBox_1.bmp` being 58 bytes and no temporary file remaining.